The kit speed button and the shadowed label fall short of what the windows built on them expect. A speed button cannot open a drop-down menu, does not report a double click, and its auto-repeat simply stops when the pointer leaves while held, where it should pause and resume on re-entry. Its caption also wraps by default. The label cannot name a control for its accelerator to focus, has no focus rectangle, and cannot be placed vertically or made opaque. These gaps keep forms from behaving as designed, so both controls need these behaviours.

Today TKitSpeedButton maps AllowTimer, InitPause and RepeatInterval straight onto QAbstractButton's autoRepeat, autoRepeatDelay and autoRepeatInterval. That is compact, but the semantics are wrong for us. The wanted behaviour is that leaving the button while it is held pauses the clicks without stopping the timer, and that coming back resumes them at RepeatInterval. As far as I can tell, the built-in repeat cannot be told to do that, and it gives tests no handle on the timer. So I take the repeat over. I keep m_allowTimer, m_initPause (500) and m_repeatInterval (100) as plain fields, create a QTimer lazily on the first press with AllowTimer on, and expose it through repeatTimer(). Turning AllowTimer off deletes that timer, so a press already in progress cannot keep firing. Owning the repeat means overriding mousePressEvent and mouseReleaseEvent, and the constructor must stop calling setAutoRepeatDelay and setAutoRepeatInterval.

The press override also lets me add the drop-down menu. The button opens a menu it does not own, either below it or to its right, and draws a small mark when MarkDropDown is on, which is the default. I hold the menu in a QPointer so a menu destroyed elsewhere leaves a null rather than a dangling pointer. Setting a menu only needs a repaint when the mark is shown. dropDownMenuPos() returns where the menu opens in button coordinates and (0, 0) without a menu, which gives tests something to check without popping anything up. An m_menuTracking flag probably keeps the release that ends the menu from counting as a click. mouseDoubleClickEvent feeds a new doubleClicked signal, emitted only when the double click comes while the button is down.

The glyph strip handling, which is m_numGlyphs, the QPixmap and stateImage(), moves into TKitButtonGlyph from components/kitglyph.h. That lets several buttons share their state images and their caption face. glyph() and numGlyphs() now forward to it, and the glyph's onChange hook triggers update(). I expose buttonGlyph() for callers that need the shared object. The default for m_wordWrap changes from true to false, because captions should stay on one line unless asked.

kit::shortenToWidth and its Big5 byte helpers leave this header and its source. The caption code no longer includes this header and now pulls in uiutils.h, so the helper probably moves there. Every caller still has to be checked to make sure it includes the new home.

The label gains a FocusControl, held in a QPointer for the same reason as the menu, which its "&x" accelerator focuses. With ShowFocus it draws a focus rectangle round the text while that control has the focus. It also gains a TextLayout of Top, Center or Bottom, defaulting to Top, and a Transparent property. Transparent defaults to on, because these labels sit on panels their parents paint, and an opaque label in its own palette would cover them. Tracking the focus needs a focusChanged(old, now) slot, probably wired to QApplication's focusChanged, which updates m_focused and repaints. The control may also be destroyed while it has the focus, and the QPointer covers that case.

Tests should pin down several things. Holding a pressed button past InitPause gives repeated clicks, leaving the button stops them while repeatTimer() stays active, and re-entering resumes them. Turning AllowTimer off mid-press removes the timer. dropDownMenuPos() is (0, 0) without a menu and otherwise differs between Bottom and Right. doubleClicked fires only while the button is down. WordWrap now defaults to false and Transparent to true. focused() follows the focus control.